Locale names and texts are stored today as Windows-1252 bytes. A German "März" comes out as a single 0xE4 byte. A month name, a day name or an AM/PM text in Cyrillic or CJK cannot be held at all, so the whole group falls back to English. That limits the library to Western European languages and mixes encodings with the rest of the program, which is UTF-8. Wanted: the date/time settings keep their texts in UTF-8, so names in any script are taken. Parsing and formatting must work with those texts.

Right now SettingsFromSource turns the locale's texts into Windows-1252. Month and day names, and AM/PM texts, that the target codeset cannot represent make their whole group fall back to the C-locale English names. The tests reflect this. The German settings test is named GermanSourceGivesWindows1252Settings and expects "M\xE4r". The fallback test expects a Cyrillic January to force all long month names back to English and a CJK AM text to become "AM". The cause is the choice of a single-byte internal encoding, not anything about the source locale.

I want UTF-8 to be the internal encoding. Names in any script are then kept. The source text is still converted from its own codeset, so an ISO-8859-15 "M\xE4rz" becomes UTF-8 "März". Fallback stays, but only for a group whose text is not valid in the locale's codeset, for example a "\xFFjanvier" in a UTF-8 source. It still falls back as a whole group, never as a mixture, and other groups stay untouched. A simpler option would be a widened byte table, but any fixed 8-bit set has the same limit. The DecimalSeparator is still a single char, so a two-byte Arabic separator still falls back to '.'.

Parsing and formatting have to treat month and day names as multi-byte strings. Matching "Mär 2024" against "mmm yyyy" and writing "Dienstag, 5. März 2024" for "dddddd" have to compare and emit whole UTF-8 sequences. The datumzeit tests for TextsThatFitTheirPattern and FormattingByPattern should therefore use literal UTF-8 expectations, as should OddSettings with "Dé"/"cembre". SplitFormatList must still treat high bytes as ordinary text rather than separators, which is probably fine for UTF-8 continuation bytes, but it needs a check. The tests should pin down the UTF-8 names, the whole-group fallback on invalid input, and the conversion from Latin-9.